Two benchmark programs each repeat the same glibc-specific setup in main(). It keeps page-sized allocations on the heap and untrimmed, so runs don't pay each other's page faults. This setup should live in one shared place, so the programs can't drift apart.

Right now this benchmark's main() includes malloc.h and calls mallopt twice, once for M_MMAP_THRESHOLD and once for M_TRIM_THRESHOLD, both with a local kHeapBlockLimit of 256 << 20. The crop benchmark does the same. Both do it so that large blocks come from the heap and stay there, and each measured road works in reused memory rather than paying the other's page faults. The copies match today, but nothing keeps them matched. Also, the glibc dependency sits in every benchmark's translation unit.

I'll move the two calls into a shared header, HeapPageBlocks.h, with a single KeepPageBlocksOnHeap() function. Each main() then calls it first, before anything else runs. Both benchmarks can then drop malloc.h. The limit and both mallopt calls should stay exactly as they are now, so the measurements don't shift. I need to check the build so the new header is visible to both targets, and grep for any other benchmark that still calls mallopt. There's nothing new to unit-test. The check is that both benchmarks still build and report the same numbers.